The link lists a scan keeps (addresses waiting to be scanned, addresses already scanned, and photo addresses already seen) live entirely in memory. A very large site makes them grow without limit until the machine runs short. These lists should stay within a fixed memory bound, with the excess kept on disk beside the project's database. The scan must behave exactly as before: pages come out in the same case-insensitive sorted order, and duplicates in any letter case are still refused. Small scans should never touch the disk. If the overflow cannot be written, the scan should stop with a clear note.

Today LinkLists holds three in-memory sets. AddPageLink strips blanks from the link and rejects it if it is empty, too long or already in scannedPages_, then inserts it into pendingPages_. TakeNextPage extracts the first pending node and moves it into scannedPages_. AddPhotoLink dedupes through knownPhotos_. Nothing limits how large any of these sets can get. Clear simply replaces the object with a default one. The fix is to give the lists a spill path and a memory bound. I clamp the bound to at least 4 so that the halves and quarters I take of it stay meaningful.

The pending set is a sorted queue, so spilling arbitrary entries would break the order of TakeNextPage. When pendingPages_ exceeds the bound, I move everything from position bound/2 onward to disk and remember the smallest moved address as diskFirst_. From then on, a new link joins memory only if it sorts strictly before diskFirst_ under LessNoCase. Otherwise it goes straight to the disk table, and I trust the disk's Add to report duplicates. After a page is taken, RefillPending pulls the next bound/2 addresses back from disk once memory falls below bound/4, then re-reads the disk's first address as the new boundary. If the disk has nothing left, it zeroes the spilled count so the two stay consistent. This keeps the head of the queue in memory, where taking is cheap.

The scanned set and the photo set are only ever asked whether they contain an address, so order does not matter for them. When one outgrows the bound, I write the whole set to its disk table, clear it and set a flag. Lookups then check memory first and consult disk only when that flag is set. Keeping every list in a disk database from the start would be simpler, but it would slow down the common small scan and create files for no reason. So the spill object is created on first need. If creating it throws DatabaseError, I record the failure and the lists simply stay in memory. A write that fails later still throws, and the engine has to catch that DatabaseError, note why the scan stopped, and stop.

Set sizes no longer give totals, so I keep scannedCount_, photoCount_ and spilledPending_. PageCount, ScannedPages and the emptiness of PendingPages will need a look so they use these counts instead of the set sizes. Clear has to keep the spill path and the bound rather than reverting to a default object. The engine must build its lists with a path derived from the database path and project id. The spill object will probably need to replace a leftover file from a killed run and delete its file when the lists go away.

Edge cases include addresses that differ only in letter case, characters sorting between 'Z' and 'a', and bytes above 0x7F. The comparison must match LessNoCase exactly on both sides of the disk boundary, or ordering and uniqueness will drift. The disk's own ordering and case folding need to agree with LessNoCase as well. If the spill is unavailable, SpillLastPending returns without moving anything, and the flags never get set, so behaviour falls back to the old in-memory path.

A test should run thousands of random add and take steps with a tiny bound such as 16 and compare against a std::set using LessNoCase. It should check every return value, every taken page, the counts and the pending emptiness at each step. It should also start from a garbage leftover file, confirm that the file exists while addresses wait on disk, confirm that every scanned address is refused afterwards, and confirm that the file is gone once the lists are destroyed. A similar test for photos should check refusal in any letter case after batches have moved to disk.